The centring refuses too many good peaks and accepts some bad ones. A chi peak that sits a couple of steps off the scan's middle, with its half-height point on the scan's end, is often refused even though the counts show both of its sides. An omega doublet whose alpha1 lies near the start of the final scan has the same problem. A peak far wider than the scan, whose slightly curved top places no centre, is sometimes accepted. Refusal messages can also print E notation, '*' fields or Infinity, and a cosmic ray is refused under several different wordings. Clear peaks should be kept, wide ones refused, and every refusal should read plainly and consistently.

At present, the bracketing test accepts a fitted curve only when both of its half-height points lie inside the scan. The one exception is a peak at least two thirds as wide as the scan, whose points may lie anywhere. A chi peak of FWHM 6 steps on the 11-point scan, standing 2 steps off the middle, puts one half-height point right on the end point. Counting noise pushes the fitted point just past the end often enough that many such peaks are refused. The doublet case has the same geometry, with alpha1 about 2 steps inside the start. I plan to let a half-height point lie up to one step beyond either end. That is narrower than dropping the condition for every peak, and it keeps the purpose of the condition, which is to catch a peak cut off by the scan's end.

Loosening that test could let scans with no peak through. So I am adding a new no-peak kind to this file's tests: a background that slopes across the scan to two or three times its level, rising or falling. It runs alongside pure background, a cosmic ray, a step, and a cut peak, both in the acceptance count, where each case must stay at or below 4 of 200, and in the refusal-wording test. A slope is the shape most likely to fool a half-height point that is allowed past an end.

The opposite case is a peak three times wider than the scan. Its gently curved top can still pass the height and bracketing tests, even though it places no centre. The other side now computes the curve's full width at half height, compares it with the scan's range, and refuses with the words "wider than the scan's range". I add that phrase to the list of refusal texts that must each be seen at least once. A new test feeds Gaussian, flat-topped and pseudo-Voigt peaks of that width to chi and omega at tops 300, 3000 and 30000, and expects at most 10 of 200 accepted. This has to hold on every path the fit can take, including the flat-top path, where the width check stands in a Gaussian for a box with sharp edges.

Refusal messages currently format numbers with fixed-width E fields. That can give "0.3100E+05", or a field of stars, or Infinity. The message code switches to a plain-decimal formatter, and I update the PeakFits expectations to match. To enforce this across every refusal, I am writing a small checker here. It returns the first word that is not a plain number, or an empty string when all numbers are plain. It flags any '*', any word containing "inf" or "nan", and any word that contains a digit but is not an optional minus sign, then digits, then optionally a point followed by digits. It also flags any such word longer than 12 characters. It strips trailing ",:;)" and leading "(" before checking. Words without digits are skipped, so ordinary text passes.

A cosmic ray should always be refused as "a single point at", no matter how the fit ended on it. The refusal test asserts that for every refusal of the spike kind. This probably means the single-point check has to run before the other checks, and the header's summary should list the tests in that order.

The positive tests cover the rest. For the off-middle chi peaks, I check that at least 95 % are kept (98 % for the non-Lorentzian shapes above top 300). I also check that the program's rms centre error stays within 1.25 times that of an independent plain_lm fit started from the true values. That fit uses a Gaussian, or a box with free error-function edges for the flat top. For the doublet, at least 196 of 200 must land on alpha1, within a quarter step or 4 uncertainties, whether the intensity ratio is held or refined. Every refusal in these tests must also pass the plain-number check.